The fuzz property test for reading numbered file names checks the code against an expected reading that walks through the name almost the way the code does: same dot search, same slice, same digit-by-digit accumulation. A mistake the two share would pass unnoticed. The round-trip property also accepts any number text of three or more digits, so a wrong number could be printed without the test failing. I want the expected reading worked out independently from the written rule, and the number text held to exactly the decimal padded with zeros to three digits.

Right now `ExpectedReading` finds the first '.', rejects a name without one or whose dot comes before the stem ends, takes the characters between the stem and the dot, and accumulates them as an `int64_t`, failing with `kOutOfRange` once the value passes `kLargest`. That is close to a copy of the parsing itself. An oracle built from the same steps tends to repeat the same off-by-one or overflow slip, so agreement between the two proves little. I want the rule read another way: the base is what a stream yields up to the first '.', the suffix is the last base-minus-stem characters of the base, a number is a run of ASCII digits, and it fits when, with leading zeros stripped, it is shorter than the decimal text of `kLargest`, or the same length and not greater as a string.

So I read the base with `std::getline` on an `istringstream`, and treat `eof` after that read as "no dot". That holds for an empty name and for one without a '.', while a name ending in '.' still has a dot because getline consumes the delimiter without hitting end of stream. The range check becomes a string comparison against `std::to_string(kLargest)`, with no arithmetic until the value is known to fit. Only then `std::stoll` produces the number. A suffix of only zeros strips down to an empty string and must read as 0, not go to `stoll`. An empty suffix or any non-digit still gives the default reading. Leading zeros must not push a small value out of range, and that is exactly why the length comparison is done after stripping. `std::min` needs `<algorithm>`, which is probably already included for the existing `std::all_of`. `<sstream>` and `<string>` are new.

In `BrokenRoundTrip`, the old check on `NumberText` only asked for three or more digits. The round trip itself goes through `NumberedName` and `numericSuffix`, so a `NumberText` that printed the wrong digits, or padded to the wrong width, could slip through. I compare it to `std::to_string(number)` left-padded with '0' to three characters, and reword the message to say so. That padding would do odd things for a negative number, so I should check that the fuzzer only passes non-negative numbers here.

The test should pin down the cases near the boundary: a suffix of exactly "2147483647" and "2147483648", long runs of leading zeros before a fitting value, all-zero suffixes, names with no dot or ending in a dot, a base shorter than the stem, an empty suffix, and one-digit and two-digit numbers whose text must come out as "007" or "042".